The program picks where Varolin.ini lives with weak checks today. If the file beside the program is a link, a pipe, a device, a folder or something huge, it can still be followed, opened or replaced. When no location can hold the file, the program does not notice and saves are lost without a word. The settings location should skip such entries, leave them untouched, and report when no file can be used, so the user can be told and the program can run on defaults.

Today settingsFilePath uses QFileInfo checks. The folder beside the program must be a writable directory, and the file must be missing or writable. Any existing writable thing there passes, whatever kind it is, including a symlink, whose target QFileInfo follows. If the user's file is missing and the one beside the program exists, the beside path is returned as a fallback without checking that it can be read. When nothing works the function still returns a path and gives no sign of failure. I'll base every check on Profile::inspect, which returns Missing, File or Refused. Only a plain file of settings size counts, and access() with R_OK/W_OK decides readability and writability. A file that cannot be read is not replaceable, so its records are not thrown away. The copy into the user's folder happens only when the beside file is readable and the user's file is missing.

The caller needs more than a path, so I'll return a struct holding the path and a usable flag. settingsFilePath stays as a thin wrapper for older callers. When nothing works, path names the user's file, or the beside file when there is no user folder, so a message can point to it. The settings-file loader should then return Unusable. Tests should cover a symlink, a FIFO and an oversized file beside the program; the fallback to a read-only readable file; and usable=false when both locations fail.